At process exit the shared HTTP client can crash or hang. Its worker thread may still be running libcurl transfers when OpenSSL's exit-time cleanup has already torn down the TLS state. Shutdown should end the client's worker and transfers before that cleanup runs, so exit is clean.

Today all shutdown work lives in the destructor. It sets m_stopping under m_mutex, opens FirstFrameGate, joins m_worker, and calls multi_cleanup on m_multi. The client is a singleton reached through shared(), so the destructor runs as a static destructor. Exit handlers run in reverse order of registration, and the worker sets libcurl up after the singleton is constructed. Setting libcurl up probably registers OpenSSL's atexit cleanup, which is therefore registered after the client's destruction and runs before it. The worker is still live while TLS is being freed.

My fix moves the destructor body into a private stop() and registers an atexit handler that calls shared().stop(). I register it from workerLoop, under the mutex, right after m_multi is stored. That point comes after libcurl init, so the handler is newer than OpenSSL's and runs first. I skip registering if m_stopping is already set.

stop() is then called twice, once at exit and once from the destructor, so it must be idempotent. The m_stopping flag and the joinable() check already make the first part repeat-safe. I also clean up m_multi under the lock and null it out, so the second call does not free it again.

A test should confirm that calling stop() twice is harmless, and that a process which used the client exits cleanly while a transfer is in flight.